When a staged section is kept and written back unchanged, an end line that closes no section is copied out along with the rest. On the next read that stray end line pairs with the wrong section or ends the record early, so the file no longer reads the way it was written. Nothing tells the user the line was out of place either. Written lines should pair up when read again. The stray line should be reported on the file. The record's reader should still see every line.

Today Read finds the section, calls FindEndLine leniently to pass over nested sections, and copies every line from the first line up to the end line into lines_. Write then emits that block unchanged between the begin and end lines. Because the lenient search steps over an end line that closes nothing, that line goes into lines_ and is written back, where it unbalances the section next time. I could simply drop such lines from lines_. But the record's reader parses GetFileForm, and a stray end line there can be the end of a section whose begin line is missing. So the reader still needs it.

Instead, Read will take the stray positions from the file's pairing (PairKeptSection). It will note the first one with NoteLineOutOfPlace. When the section read leaves an inner section unclosed, it will note that with NoteSectionNotClosed. It will also build a second copy, pairedLines_, with the strays skipped. Write uses that copy only when hadStrayLines_ is set. HadStrayLines lets callers ask about this. Clear and the start of Read must reset both new members. Tests should cover:
- a section holding one stray end line that reads, writes and rereads identically without that line;
- GetFileForm still holding the line;
- several strays;
- the case with no strays, where the output is unchanged.